The system tools object does too much with widgets that belong to the Fast Startups page. The page hands its startup items dialog and Remove button over to the tools. The tools then build the removal result dialog themselves, using a hard-coded window height, and show and drive all of it. The page cannot own or name its own dialogs.

The tools should keep only the data and logic. The page should own the startup items dialog, its close button, the result dialog and the tables' binding, and it should talk to the tools through signals and slots. That keeps the view code in one place and makes it testable.

The Tools page should also show the memory and disk space tools' current state under their buttons.

Today FastStartupsPage builds the startup items overlay, its tables and the Remove button. Its handOver then stuffs viewStartupIssues and buttonRemoveStartup into a SystemToolsContext. SystemTools::connect lazily creates a controls::ViewResult for the removal result and builds its title, number, trailing and details fields. It places the view with a private result frame and a tools-window height of 521, and it deletes the view in its destructor. The page is just a widget factory. The tools object reaches into it and knows pixel geometry that is really the page's.

I want the tools to hold models and behaviour only. SystemTools gets to own a TableViewWarningsDelegate and a TableViewStartupIssuesDelegate from its constructor, wired to its arrays. It relays rowClicked and markChanged to its own handlers. The page then gains setModels, which binds those delegates to its two tables. The models keep living with their owner, and the page never owns them.

The dialog machinery moves into the page. I'll build the result view there with the page's kContentHeight rather than a duplicated window height, plus the details label under the result line. The page also gets a close button for the startup items dialog, a SmallImageButton pinned 10 pixels in from the top-right. Remove starts disabled. setUp takes the WindowDialogs and the images folder so the close and OK buttons get their artwork.

Between the page and the tools I'll use a small set of signals and slots. The page emits removeStartupClicked and startupItemsCloseClicked. The tools drive the page through the slots showStartupItems, removeStartupItems, setRemoveStartupEnabled, showStartupResult, dismissStartupResult and selectWarningsRow. A plain signal/slot seam is better than another context struct of pointers: the tools need none of the page's widget headers, and the page can be exercised alone. startupResultView exposes the result view for tests and the gallery.

A few edge cases need care. Every slot that shows or removes an overlay has to tolerate dialogs_ being null before setUp runs, so they skip the overlay call. showStartupItems removes its own overlay before showing, so repeated requests don't stack. The result view has no parent while hidden, so the page's destructor must delete it alongside viewStartupIssues; the QPointer avoids a double delete once an overlay has reparented it. Details that are empty should hide the details label. OK and close both dismiss the result.

Separately, ToolsPage gets a status label under the memory and disk space tiles, kept in statuses_, plus a setToolStatus that ignores tags outside 1 to kButtonCount. The SystemTools header, its setUp (renamed from connect), the memory panel ownership, and whoever wires the page to the tools probably all need updating too. The controller and tests that used handOver still need a look.

Tests should pin down the following. Remove is disabled until setRemoveStartupEnabled(true). Clicking Remove and the close button emits the two signals. showStartupResult sets the title, trailing and details text and hides the details when they are empty. OK and close dismiss the result. The object names stay stable for lookup, and setToolStatus touches only the memory and disk tiles.